Several of our test files walk a model's polygon cells with the same hand-written loop: they make a VTK cell iterator, fetch each cell's size and point ids, and index into them. The same boilerplate is copied into many tests, and some tests also carry their own small helpers for building cell arrays and named integer arrays. This makes the tests noisy and easy to get subtly different from one another. We want the shared test support to offer one way to get a model's triangle corners, and the tests to use it, without changing what any test checks.

In this test file, three places walk the polygons of a vtkPolyData with a vtkCellArrayIterator: the check in SeamClosedAndUncrossed, the slot that rebuilds a surface with per-face normals, and the slot that checks the normals of the turned model against face normals. Each time it is the same few lines. Take a smart pointer to NewIterator, loop from GoToFirstCell until IsDoneWithTraversal, declare a size and an id pointer, call GetCurrentCell, and then read ids[0..2]. None of these loops uses size. They all assume each cell is a triangle and read exactly three corners.

The shared test support is getting a TriangleCorners helper that returns a flat std::vector<vtkIdType> of every corner of every polygon, cell after cell. It is the same function the triangle-cleanup test already has privately, and that copy is being moved out. The other tests go through the same change, along with helpers for cell arrays and named int arrays. In this file I replace each iterator loop with a call to testing::TriangleCorners and a stride-3 loop over the flat vector, reading ids[t], ids[t + 1], ids[t + 2], or ids[t + k] in the inner loops. With the iterator gone, the vtkCellArrayIterator include can go here. The support file now includes it itself.

I could have added a callback-style visitor, or a helper that returns an array of three ids per triangle. But the flat vector already exists, and it is what the cleanup test uses. Keeping one shape means one helper serves every test. The price is that the stride of 3 is only right when every polygon really is a triangle. These models are sphere-like and box-like surfaces that the tests treat as triangulated, and the old loops already assumed three ids per cell, so nothing new is being assumed. If a polygon with more corners ever showed up, the flat layout would misalign later triangles instead of just ignoring extra corners. That is a small behaviour difference from the old loops, and it would be worth a look if these fixtures change.

The inner loop counters become size_t so they index ids[t + k] and the Position arrays without casts. GetPoint and GetTuple3 take vtkIdType and receive the stored id unchanged. The early continue at the poles, for near-zero face area, still works the same way. It now skips to the next stride instead of the next iterator step. The per-face normal test still inserts three fresh points per triangle and builds its triangles cell array as before. The seam check still returns false as soon as one triangle straddles two charts.

TriangleCorners is declared in the testing namespace. The header that goes with the support file needs the declarations for it, Cells, IntArray and MadeLevels, and a look at whether its includes cover std::vector and vtkIntArray. The reducer test's TrianglesOf moves to the helper too and works out the cell index from the stride instead of GetCurrentCellId.

No new assertions are needed here. The tests should pass exactly as before, since they read the same triangles in the same order. That run is the check that the flat-vector walk matches the iterator walk. The cleanup test, which mixes verts, lines, strips and polygons of different sizes, goes on exercising TriangleCorners on non-triangle input.